Parsing large IDD texts spends more time than it should in a few per-line and per-name hot spots. Each line is scanned again for a carriage return even when the text contains none. Splitting definition pieces on ',' or ';' is slower than it needs to be. Lowering a name walks it once to check for ASCII and again to lower it. The goal is to make parsing faster with the same results: line splitting on LF, CR LF and lone CR must stay as it is, and definitions and lowered names must come out the same.

Today Parser::run finds each line end by calling memchr for '\n' and then memchr for '\r' over the line, so every line is searched twice. Most IDD files probably use plain LF, and there the second search never finds anything. I will do one memchr for '\r' over the whole text up front and skip the per-line CR search when it finds none. If the text has a CR anywhere, the per-line search runs exactly as before, so CR LF and lone CR still end lines the same way. The check also guards against an empty text.

In handle_definitions, find_first_of(",;") probably checks each byte against the set through a library call. Definition pieces are short, so a plain loop that stops at ',' or ';' should be cheaper. When the loop reaches the end it has to give npos, because the code after it tests delim_at against npos for both the delimiter and the rest of defs. In lower_name, is_ascii followed by ascii_lowered reads the name twice. I will resize out and, in one pass, lower each byte with ascii_lower while OR-ing the bytes together. If the result stays below 0x80 the name was ASCII and out is already correct. Otherwise I call lower(s, out), which overwrites the partial result, so lower still decides for non-ASCII names. I still need to confirm that ascii_lower matches what ascii_lowered did for each byte.

Tests should cover: texts with only LF, with CR LF, with a lone CR, and with a CR only near the end, checking line counts and content. Definitions with no trailing delimiter and with mixed ',' and ';' separators. Lowering an ASCII name, lowering a name with high bytes through lower, including the case where lower fails, and an empty name.